The diagram-frame benchmark does not measure what it claims. It sets the project to running and takes the binding diagram out of a whole overview tab, but the diagram is never shown, so it probably never animates and the numbers describe a still picture rather than an animation frame. Building the tab also pulls in unrelated work and changes the shared model's status. The benchmark should time a diagram that is truly animating, at 1,180 points wide, for both the connector band and the whole visible area. If the diagram does not animate, it should fail loudly instead of reporting misleading numbers.

Right now `DiagramFrame` sets the project's runtime status to running, builds an `OverviewTab`, reaches into `tab.bindings()->diagram()`, resizes it to the frame width and its content height, and renders either the connector band or the whole 1,180 x 780 area into a `QImage` on every iteration. Afterwards it puts the status back to stopped. The widget is never shown. Whether the diagram's timer runs depends on `syncTimer()`, which very likely looks at visibility. If so, the loop has been timing the static path: no pulses, and none of the per-frame work the animation actually does.

I also want the benchmark to reflect the new way connectors are painted. They now come from a cached pixmap that is rebuilt only when `connectorsValid_` is cleared or the band size or device pixel ratio changes. On top of that, each frame draws only the moving pulses, and only while `timer_->isActive()`. With a hidden, non-animating diagram, the benchmark would time the cheap blit alone and hide the cost of the pulses. That cost is exactly what the animation timer pays on every tick.

So I will construct a `BindingDiagram` directly instead of going through the tab. I build a `DiagramContent` from the inspected project info: `workerName`, `mainEntry`, the items from `buildBindingItems(*info)`, a running status, and `wrangler.jsonc` as the config file. The status callback just returns a default `StatusDisplay`. I call `setContent`, resize, and then `show()`. This is better than showing the whole tab. The tab would bring in the list view and the other sections, and it would make me mutate the shared model's runtime and restore it afterwards. Feeding content directly keeps the model untouched, so the trailing `setStatus(stopped())` can go. It also keeps the measurement to the diagram alone.

After showing the widget, I check `isAnimating()`. If the diagram does not animate, I call `SkipWithError` and return. That way the benchmark can never again quietly report a static frame as an animation frame. The connector band rectangle stays the same: from just left of the worker's right edge to a few points past the first card's left edge, at full frame height. That depends on there being at least one item, because `cardRect(0)` is used. The project from the setup probably has bindings, but that is worth a look.

The setup needs changes too. The `UiContext` is built with a trailing `WindowActions*`, so the fixture owns a `WindowActions` made from the model and passes `actions.get()`. It has to be declared before `ui` so it outlives the context. The new includes are for `buildBindingItems`, `StatusDisplay` and `WindowActions`.

What the benchmark should pin down is the steady-state cost of a frame. The first render fills the cached connector layer, and later iterations reuse it, which matches the repaint the timer triggers. The `connector_band` case should then show the pulse work over the cached blit. The `whole_area` case shows what a scroll costs. Both cases depend on the animation check passing, since that check is what guarantees the diagram is actually animating.